The count fields beside a unit box on the settings pages (report start and length, default task length and start) react silently when a value needs correcting, for example when a typed count carries into the next unit or an emptied field snaps back to 1. Elsewhere the program gives an audible cue for such corrections, and the report window and the task editor's "Show in Hot" field should behave the same way. The wanted outcome is that every one of these count fields sounds the user's configured event sound whenever the program corrects what was typed, so that behaviour is consistent across all windows.

This settings page builds its two count fields through a local CountBox helper that makes a plain QSpinBox with a 1 to 99 range and names it. The other settings page has an identical copy of that helper. Each count and unit pair is then wrapped in a PeriodBox, and that is where carrying and clamping happen. PeriodBox is handed no way to make a sound, so its corrections are silent. The task editor, by contrast, calls QApplication::beep directly, which skips the application's own sound settings.

I plan to pass services.sound into every PeriodBox, so the correction logic plays a SoundEvent through the event-sound service rather than the system beep. The empty-field case should also get a cue. A plain QSpinBox cannot tell us when its text has been cleared, so I am replacing it with a shared CountSpinBox widget. That widget can report when it is emptied, and the task editor wires that hook to play SoundEvent::Default. Since both settings pages now construct this widget directly, the duplicated CountBox helpers can go. I need to confirm the 1 to 99 range they set still holds, probably as the widget's default. The report window keeps its explicit setRange(1, 99), and the task editor keeps its HotCountMin/HotCountMax range.

Other call sites have to change with this. The second settings page needs the same edit, as do the report form's spinStop_1 field and the task editor's spinToHot_1 field. The PeriodBox constructor signature gains a sound argument, so every caller must be updated. Object names such as spinDefFrom_1 and spinDefTo_1 must stay exactly the same, because language bindings look fields up by name.

The PeriodBox tests should use a fake event sound in place of the real one. In the case where typing up to the next unit carries and choosing a unit clamps, they should check that two Default events are played, one for each correction. When an emptied count becomes 1 on losing focus, exactly one sound should be recorded. That pins down one sound per correction, with no extra sounds from the focus change or from the value being set back.